The fast-path on/off switch lives inside the plain blit's fast-path file. Today the plain blit reads QV_NO_FAST_PATHS once at startup and exposes BlitFastPathsOn/SetBlitFastPaths. The stretch and rotate wide loops have to reach into the blit header just to ask whether fast paths are on. Tests and benchmarks toggle it through a blit-specific name.

The switch belongs to the library as a whole. It should still honour QV_NO_FAST_PATHS=1 at startup and still let tests flip it. Every fast path should consult that one shared switch.

The masked-select helper is also duplicated across files and should be shared.

Right now the blit fast-path file holds g_fastPaths, a lambda-initialised bool that reads getenv("QV_NO_FAST_PATHS") and is false only when the value starts with '1'. FindFastBlit returns LookupAll(config) when the flag is set and null otherwise, and BlitFastPathsOn and SetBlitFastPaths read and write it. The stretch/rotate wide file includes blit_fast.h only for BlitFastPathsOn. That couples two unrelated families of loops through a header that is otherwise about the plain blit.

I'll move the switch into a library-level header, system/fast_paths.h, exposing FastPathsOn and SetFastPaths. FindFastBlit and the FindStretchWide, FindStretchFastWide and FindRotateWide lookups will ask it. The blit file drops cstdlib and its own state.

The environment semantics have to carry over unchanged: read once, off only for a leading '1'. The existing test comparing FastPathsOn against the environment will pin that down. The tests that compare scalar and fast output, the switch-off tests and the benchmark that toggles fast paths all need renaming to SetFastPaths. Those suites restore the switch to true in TearDown, so shared state doesn't leak between tests. The two header comments that cite SetBlitFastPaths need rewording too. I still need to check for any other callers of the old names.

While I'm in these files I'll fold the duplicated Select (mask ? yes : no via and/andnot/or) into simd_lanes.h next to Step16. The blit and the scaled-loop files then share one copy. The hand-written or/and/andnot in the keyed Wide32 path and in AlphaCopy32 become Select calls.

KeepFourthByte can also become Select, with the 0xFF000000 mask taking the fourth byte from d and the rest from colour. That is bitwise identical. The byte-for-byte scalar-versus-fast tests should keep passing unchanged, and that is the check that matters.